Parts of the test helper code break the project's formatting rules. Several lines run past the column limit, and a short destructor is written on a single line. Other sources in the change show the same drift, including access specifiers and include order. The helper should match what the project's formatter produces, so that a formatting check passes and later diffs contain only real edits. Its behaviour must not change.

The test editor helper works, but its layout has drifted from the formatter's output. The signature of quietOffscreenNotes is too long for one line. The same is true of the readFile call that finds main.ond beside the executable and of the qWarning guarded by qWaitForWindowActive. The destructor that resets mainForm is also written on one line. The neighbouring files share the symptoms: private slots is not indented the way the formatter indents it, QTest::newRow chains are packed onto one line, and one include is out of alphabetical order. This points to files edited by hand without running the formatter. It does not point to a different style being wanted.

I will rewrap exactly as the formatter does. That means parameter continuation aligned under the first parameter, the method chain broken at each dot, the if body on its own line, and the destructor body expanded. Hand-picking a different wrap would only fail the check again. Nothing semantic moves: the message filter on "This plugin does not support", the qFatal when main.ond is empty, and the window activation all keep their logic. No new test is needed. The existing suites should build and pass unchanged, and a format check over the sources should report nothing.